Everything the writer saves ends up flat in the file's top directory, so there is no way to group histograms and trees into subfolders the way ROOT users expect, e.g. "results/cuts/hist". Users need to be able to open and close nested subdirectories while adding objects, with each subdirectory keeping its own keys and name cycles. The output must remain a valid file that the reader and ROOT can navigate by path.

Right now the assembler keeps one flat `keys_` list and one `cycles_` map, and `appendRecord` works out the parent directory from the offset alone. Any record at `kBegin` gets a parent of 0, and every other record gets `kBegin` as its parent. That rule only holds while the top directory is the only one. To support subdirectories I replace the flat state with a stack, `directories_`. Each entry carries its own name, seek, keylen, keys and cycle map, and index 0 is the top directory, pushed in the constructor with seek `kBegin`. `appendRecord` then takes `pdir` explicitly: 0 for the TFile record, and otherwise the seek of the innermost open directory. `addObject` uses the back of the stack.

`beginDirectory` writes a TDirectory record into the parent. Its payload has placeholders for the keys-list size and seek. It also registers a key in the parent, bumping the parent's cycle for that name, and then pushes the new directory. `endDirectory` has to write that directory's keys list and patch those two fields. So I factor the keys-list serialisation into `keysList`, to share it with `finish`. The writer side validates names (no empty names, no '/'), rejects leaving when nothing is open, and closes any directories still open in `save()`. A round-trip test should check that top-level and nested keys are separate, that path reads like "results/cuts/hist" work, that same-named objects in different directories don't collide, and that walking the records still accounts for the whole file size.